The Win32 backend still hedges against an older window interface. It declares focusControl and the captioned askYesNo without override, keeps an extra two-argument askYesNo, and probes for onClose at compile time. The interface now has all of these, so the backend should implement them plainly. Then any signature drift becomes a compile error instead of passing unnoticed.

Today Win32Window declares focusControl and the four-argument askYesNo without `override`, and it keeps a two-argument askYesNo that forwards "Yes" and "No" as captions. In the implementation, WM_CLOSE goes through a closeAgreed template that uses `if constexpr (requires ...)` to call onClose only if WindowEvents has it, and otherwise returns true. That let the backend build against either version of the interface. The downside is that if the interface signature drifts, these become unrelated overloads and nothing complains.

I'll add `override` to focusControl and the captioned askYesNo, delete the two-argument askYesNo declaration and its definition, and have WM_CLOSE call events->onClose() directly, still guarded by the null check on events. Any other callers of the two-argument askYesNo probably need to pass the captions explicitly, so I still need to check for them. A test should confirm that the close box destroys the window only when onClose returns true.